When a bank command is given a path whose bytes are not valid text in the system's encoding, for example a folder name containing a 0xFF byte, the error messages show replacement characters instead of the name that was typed. The user then can't tell which path was meant. Messages that name such an argument should print the bytes exactly as they were given.

Right now runBankCommand decodes each argv entry with QString::fromLocal8Bit. writeLine then re-encodes every output line with toUtf8. Undecodable bytes become U+FFFD during decoding, so a message like "there is no folder nowhere-…" comes out with the UTF-8 replacement sequence where the original byte was. The filesystem lookup itself probably works, since Qt round-trips local paths, but the text shown to the user is lossy. Threading raw bytes through every message would touch a lot of code. I would rather detect lossy arguments where they come in: if toLocal8Bit of the decoded string does not give back the original bytes, I record the pair of its UTF-8 form and the given bytes. Then writeLine substitutes the given bytes back in just before writing. Storing the pairs in a function-local static list keeps the bookkeeping inside this file.

One edge case is that a lossy argument's UTF-8 form could also appear in unrelated text. That seems unlikely for strings that contain replacement characters. A test should start the program through /bin/sh with a bank argument of "nowhere-" followed by a raw 0xFF byte. It should check for exit status 2 and for stderr beginning with the exact bytes "quizora check: there is no folder nowhere-\xFF".